When the editor is killed, crashes, or the desktop session ends while a show has unsaved changes, those changes are lost. The only protection is the periodic auto-save, and it rewrites the show's own file. What is wanted is a separate recovery copy of an unsaved show, written shortly after a change and never touching the show's file. A save or discard removes it. At the next start the person is asked about each copy found and can open it, discard it, or keep it for later. Hours of cue editing should not vanish with a crash.

Today the session reacts to a document change only by reporting it. Nothing reaches disk until the person saves or the auto-save fires. A killed process therefore leaves only the last saved file. The close path asks whether to save, but that question never runs when the program is killed or the session is torn down. So I need a copy that exists before any close happens, written on a short timer after the first unsaved change.

The place to hook this is `DocumentChanged` in the session. If the document is now modified, the copy is due. If the modified flag has just flipped back, because a save happened, the copy has served its purpose and goes away. I keep the writing in its own object. It gets a folder, a delay, and two callbacks: one for the show path and one for the project bytes. That way it never has to know about `ProjectData`. By default the folder comes from the settings path and exe dir, and the delay is 25000 ms. Both go in `EditorSessionOptions` so a test can point them at a temp folder and use 50 ms. I considered reusing the auto-save, but it writes the real file, and a person who never meant to keep a half-finished edit would lose the saved version.

Opening a copy is the delicate part. It must load the copy's bytes, but the document has to behave as the original show. The file name is set to the show path, so a later save writes the show's own file. The document is marked modified. The sound cache is taken from beside the show. The existing sound loader calls `Save()` when it rebuilds the waveform summary, and here that would quietly overwrite the show with recovered content. So the loader gets a flag that forbids rewriting. `OpenProject`'s busy/hold/emit framing is shared with the new open path instead of copied. An untitled show has an empty path, so the sound lookup falls back to the copy's path, and the prompt shows the untitled name.

At start, each copy found is offered with its path and time. Yes opens it and adopts it so later writes replace it. No discards it. Cancel keeps it for a later start. The offer happens before the last project is reopened, and a recovered show suppresses that reopen. On the main window, a session end writes the copy right away instead of asking. A normal close that saves or discards forgets the copy. A close that is cancelled keeps it. Session end can also arrive while the save question is open, so the close handler rechecks `closing_` after the question returns.

Tests go in the session fixture. Starting a session moves into a helper so a test can simulate a restart.

The first test makes an edit and waits for a copy to appear. It checks that the copy records the show path and a current time, that loading it gives the edited brightness, and that the show file's bytes are unchanged. A save must then leave no copies. The second test loops over Cancel, Yes and No. Each round edits, forces the copy with `KeepRecoveryCopy`, restarts, and answers the single prompt, which must mention the show path. Yes must open with the edit, the show's file name and the modified flag, and a save must clear the copy. No must leave nothing. Cancel must leave one copy. The show file stays byte-identical throughout, except when the test restores it itself.